The station-report tests duplicate the whole report setup that the report test fixture already does. That setup covers the source-tree templates, a private spool folder, clearing printed reports, loading settings, setting the station to TAV / NEONATAL ICU, allowing printing and reading the server time, plus the matching teardown. Because the two copies can drift apart, one fixture may end up testing different surroundings from the other. Both fixtures should share one definition of that environment, while each keeps its own sign-in base.

Right now the report fixture derives from HospitalTest, and its SetUp does the report surroundings work after signing in. That work is setting the program folder to NURSERY_SOURCE_DIR, asserting the spool is valid, pointing the spool folder at it, clearing printed reports, LoadSettings, the TAV station and its name, gAllowReportPrint, and GetServerDateTime. TearDown resets the folders and clears printed reports. StationReports derives from Chart and repeats all of this line for line, and keeps its own QTemporaryDir spool. The two fixtures have different bases, so StationReports cannot just inherit from the report fixture. My approach is to move the surroundings into a small mixin class that holds the spool dir, a setUpReports method, a static tearDownReports method and the spooled() helper. The report fixture then becomes HospitalTest plus that mixin and keeps its patient-list helper. StationReports becomes Chart plus the mixin and includes the header where the mixin lives. A gtest base class can't be reused here, because the sign-in base has to run first.

The ASSERT_TRUE inside setUpReports only returns from that helper, so a spool failure no longer stops the caller's SetUp early. The failure is still recorded, though, and the caller does nothing after it anyway. Order is preserved: sign in first, then set up reports, and in teardown the base teardown runs first, then the reset. Both fixtures' existing tests, including the spooled-PDF checks, should pass unchanged. They are the real check that the shared setup matches the old one.